Several command-registration files each carry their own copy of the "one window per command" logic. Each copy creates the window once and, on a later click, brings the open one forward. The copies have drifted: some call show() only when creating the window, others on every click. I want one shared behaviour so every menu command opens or refocuses its window the same way. This file's rights-checked commands should use it too.

In this file, `single` takes the application, a menu item name and a factory. It keeps a shared QPointer to the window, returns early when `menuRights` denies the item, and otherwise creates the window if the pointer is empty and calls show, raise and activateWindow. This is the same pattern that the shift, report, tariff and pricelist files each reimplement. The report and shift copies call show() only on creation, so a hidden but still-alive window would not reappear. The shared `singleWindow` in the window-commands code always calls `bringForward`, which does show, raise and activate.

I keep the rights check in the outer lambda and wrap only the creation and focus part, because rights are evaluated on every click and must not be cached. I capture the `singleWindow` command by value, so its QPointer state is kept per command. A window that deletes itself on close clears the QPointer and is made again on the next click. Windows here don't set WA_DeleteOnClose, so they stay alive and are reshown. A test should check that a denied item opens nothing and that a second run reuses the same window.